Tests rely on two separate scratch-directory helpers: one is kept under the engine's fs code, the other in the helper's tests, with its own namespace. The test scaffolding should come from one shared test-support helper instead, so all suites create temporary trees the same way.

This fixture puts a scripts folder first on PATH. It does this by holding an engine-side TempTree, prepending its root() to the saved PATH in SetUp, and restoring PATH in TearDown. It writes executable shell scripts through tree_.text plus chmod 0755. The helper tests have their own TempTree in test_support. Two copies of the same utility drift apart, and keeping a test-only type under engine/fs is odd. I am moving every user to a single TempDir in support/temp_dir.h, in the kestrune::testing namespace. Its accessor is path() rather than root().

In this file that means swapping the include and the using-declaration, changing the member type, and calling path() in SetUp. I am leaving the member name tree_ alone so the diff stays small. text() must keep the same signature and still return the written path, because chmod uses it. The other users need the same edit: FakeDocker, the dir_walk, scanner and safe_path tests, and the helper's request tests. The old headers probably go away afterwards, so the build files still need a look. The existing tests cover this fixture; they should pass unchanged with the scripts still found on PATH.